The rule for how a partly transparent pixel shows against the white or black background is written only inside the tone calculation, which returns just a channel sum. Other code needs the shown colour itself. There should be one shared definition so every part agrees.

Today `Tone` composites inline. An opaque colour returns the plain sum of red, green and blue. Otherwise each channel becomes (channel × alpha + under + 127) / 255, where under is 255 × (255 − alpha) for a white background and 0 for black, and the rounded channels are summed. Because only the sum comes out, any caller that wants the composited colour itself would have to copy this arithmetic, and the rounding could drift between copies.

I'll move the rule into a constexpr `ShownOver` next to `Background` that returns a whole `Colour`, and make `Tone` sum its channels. This keeps the per-channel rounding, so tones stay identical. The opaque path strips the alpha bits so the comment's "carries no opacity" holds. Each channel is at most (255·255+127)/255 = 255, so narrowing to a byte loses nothing. Tests should pin that `Tone` is unchanged for opaque colours, for alpha 0 on both backgrounds (exactly the background), and for mid alphas where rounding matters. They should also check that `ShownOver` output has no alpha set. Other callers that could use it still need a look.